The proforma output takes its decimal separator from whatever regional settings the program holds at the moment of printing, not from the estimate being printed. An estimate carries its own regional settings. If those differ from the current ones, the section totals, the exchange-rate line and the converted second-currency amounts can come out with the wrong point. A total like "0,00" may also fail to be recognised as zero, so empty sections print when they should be hidden. The proforma should format and read numbers with the estimate's own decimal separator, so the result is the same whatever else is current.

Right now the composition reads `RegionalSettings::current().decimalSeparator` in three places: the exchange-rate line, `isZeroTotal`, and `Placeholders::section` when it works out the second-currency amount. `ProformaSource::totalText` and `SecondCurrency::parse` do the same. The slot totals are written with one separator when the source is built, but they can be read back with another if the current settings have changed by then. In that case `isZeroTotal` swaps the wrong character, `readNumber` sees a non-zero or unreadable value, and a zero section still prints when `sectionPrintZero` is off.

The fix is to carry the separator along with the data. `ProformaSource` gets a `decimalSeparator` field, which `fromEstimate` fills from `model.settings().regional`. The composer passes it to `isZeroTotal` and `Placeholders::section`, and it uses it for the exchange rate. `compose` also copies it onto the `Proforma`, so later stages probably format the same way. I could have kept reading global state and switched it in and out around composition, but that is fragile and hides the dependency. Explicit parameters keep the functions pure. The new parameters default to `RegionalSettings::machine().decimalSeparator`, so callers I don't touch keep a sensible behaviour, not whatever is current. The null-separator case stays as it is: the exchange rate falls back to '.', and `isZeroTotal` skips the replacement when the separator is null or '.'. With this file no longer using `RegionalSettings` directly, its include can go, since the headers now pull it in. The script result reader gets the same treatment through the host's regional settings.

Tests should build a source whose separator is ',' while the machine's is '.', and the reverse. They should check that a "0,00" total is treated as zero and the section is skipped. They should also check that the exchange-rate line and the converted section total use the source's separator.